The solid-angle tests, like several other test files in the project, find out what the code printed by hijacking standard output with gtest's internal capture helpers. Where a run ends in a stop, they fork a death test and redirect descriptor 1 onto 2 with dup2. This relies on gtest internals, on unistd.h, and on fork-style death tests, which are slow and not portable. The wanted outcome is for each routine to write its console lines to a destination the caller chooses. The tests could then read those lines directly, and the stop checks would become ordinary tests.

Today `runEstimate` in this test file wraps `estimateSolidAngle` in `testing::internal::CaptureStdout` and `GetCapturedStdout` to get the result lines and the progress line. The stop cases go through `stopText`, which returns the stop message. The last case is different. It needs the progress lines printed before the stop, so it is a full `EXPECT_EXIT` death test that calls `dup2(2, 1)` and `runAsProgram`. It then matches one regex against stderr that covers both progress lines and the error. Because of that one test, the whole suite is named `SolidAngleDeathTest`, and the file includes `<unistd.h>`.

The root cause is that `estimateSolidAngle` writes straight to stdout, so a test can only see its lines by grabbing the process-wide stream. The other test files in this change show where the project is heading. Routines such as `loadPhotoelectricData`, `interpolateLinear`, `writeResultsFile`, `atten` and `readStoppingFile` now take a line sink. `bufferSink(string)` collects into a string, and `noLines` discards. I give `estimateSolidAngle` the same treatment: a sink parameter placed after the seed value and before the trial limit and the no-hit limit. The defaulted trailing arguments keep their order.

I could keep capture and simply tidy the dup2 trick. That would still leave the test on gtest internals and still need a forked child to observe lines emitted just before a stop. With a sink, the progress lines land in a local string while the stop is caught in-process by `stopText`, so the death test disappears.

Every call in `StopsInsteadOfLoopingForever` now passes a sink. I use `noLines` where only the stop text matters. Calls that set a trial limit of 1000, or both the limit and a no-hit limit of 2000, move those numbers one slot right. The suite becomes `SolidAngle`, and `<unistd.h>` goes.

For the final case, the stop text should start with "ERROR: solid-angle estimate: no trial hit the detector in 200000 trials". The buffered lines should equal exactly " 100000 0 (no hit yet: no relative error)\n 200000 0 (no hit yet: no relative error)\n". This no longer pins down the ordering the old regex enforced: progress lines first, then the stop. I use `StartsWith` rather than an anchored regex because the message carries more detail after that prefix.

In `runEstimate`, the printed string is simply the buffer, and the existing checks on disc and point output should keep working unchanged. One check to watch: `DiscResultLinesAndProgressLine` expects the output to end with "%\n\n". The sink must therefore keep blank lines and trailing newlines exactly as stdout did. I need to confirm this in the sink implementation.

Elsewhere, `estimateSolidAngle`'s declaration and definition need the new parameter. Any production caller needs to pass the stdout-backed sink so the program prints what it printed before. I still need to look at which callers exist. Whether `stopText` itself is built on an exception or similar is a detail of the test helpers that I should check rather than assume.